When File > Print writes into a PDF file and the write fails, the message uses the system's raw text, such as "No space left on device". Save and Export say the same failure in the program's own words, such as "THE DISK IS FULL". A print that goes past the user's file-size limit (ulimit -f) should also be reported as "THE FILE IS TOO LARGE FOR THE USER'S FILE SIZE LIMIT". In every case the old file must stay whole, and no leftover part file should be visible, not even while the message is still on screen.

Today `PrintRunNoteStatus` records the first failure of a print run, taking its reason straight from `KitHardcopyError()`. That is the kit's own text, probably the system's error string. Saves and exports go through the shared wording in `core/file_error_words.h`, which is why they say "THE DISK IS FULL". Print never goes through that mapping, so the same full disk reads differently depending on which command hit it. The existing print test even pins the raw "No space left on device" text for the small-tmpfs cases.

I could translate the kit's text back into our words by matching strings. That breaks with locale and wording changes, and it maps text to text when an error number is what we actually have. The cleaner route is for the hardcopy layer to report the system error number it saw. `PrintRunNoteStatus` can then pass that number to `FileWriteErrorWords` and fall back to the kit's text only when the number is zero. Failures that aren't system write errors keep their current wording. If there is a status but no reason, the message stays "the printed output failed". The function's early return when a reason is already recorded means only the first failure is kept, and that stays as it is.

Ordering matters too. The user should see the folder as it was while the message box is up, not only after dismissing it. So the part file has to be removed before the message is raised. This probably needs a look in the print path, since a cleanup that runs after the box returns would leave the part file in view. The message-box answer used in tests needs a hook that runs while the box "shows", so a test can look at the folder at that moment. The save, export and part-file tests should use the same hook, so every writer is held to this.

In the print test, the small-disk cases change to expect "THE DISK IS FULL". They also record the directory entry count from inside the message callback and compare it with the count before the print. `/dev/full` stays excluded from those counts, as it already is. I also add a test for the file-size limit. It first does one unrestricted print to prove a normal report is larger than 4000 bytes, then writes "old report" over the file. It sets `RLIMIT_FSIZE` to a soft limit of 4000 and prints again. It expects exactly one new box reading "Unable to write the print file <path>\r\nTHE FILE IS TOO LARGE FOR THE USER'S FILE SIZE LIMIT". The file should still read "old report". The sorted folder listing should be identical before the print, during the message, and after.

There are a few edge cases. Without ignoring `SIGXFSZ`, crossing the limit kills the test process instead of failing the write, so the test sets `SIG_IGN` around the print. It restores both the previous handler and the saved rlimit right after the print, before any assertion that could bail out. The listing skips `ZOLT.dbg`, because the run writes its trace there and that file's presence or size says nothing about part files.

The surrounding tests assert the same "while the message shows" property. The size-limit child process records both folders at each of its four messages and prints them on a `SEEN: ` line. The parent compares those lines with what the folders hold afterwards. The export-device test compares the device files seen during the box with those held before. Together these pin down both the wording and the rule that no partial file is ever visible.